A file that cannot serve, such as a missing map, a font that will not open or a damaged archive, is asked for again on every change of music or every open, and each time either says nothing or would repeat its notice. Such failures should be named once per file and per kind of request, and named again after a new start of the kit.

Today the log file offers WriteKitNotice, which writes a line to stderr and passes it on to WriteKitLog every time it is called. Loaders that fail repeatedly, like LoadMapFile, FontFor or the archive open path, would flood the log if they called it on every attempt. So I want a keyed variant. It records the key in a set guarded by the existing g_logMutex, writes only when the key is new, and returns 1 or 0 so callers can tell which happened. Null key or text returns 0. I release the lock before calling WriteKitNotice, because that function takes the log path itself and probably the same mutex.

I also need a way to forget the keys so that each StartKit names its files afresh. StartKit calls it right after starting. Callers choose the keys, for example a map's name, "archive <path>" or "font renderer". A test should pin down four things: the first call with a key writes and returns 1, a repeat returns 0, a different key still writes, and after forgetting, the same key writes again.